The kill harness covers installation, entering, answering, grading and the two imports. It does not cover creating or deleting exams, or deleting questions, subjects or examinees. A process killed partway through one of these could leave an exam without some of its participants, orphaned participant or result rows, or a deleted row still present, and nothing would catch it. Each of these operations should be killed at random moments. Afterwards the working folder should hold every finished step whole. The step in flight at the kill should be either whole or wholly absent, and any step the program reported as failed should count as a fault.

Today the harness's list of operations pairs a label with a killee command and a checker. Several entries, such as entering, grading and the imports, have no checker at all. The only specific verifiers are CheckInstallation and CheckAnswers, plus the general whole-installation checks that run after Prepare. The child already logs verb-plus-argument lines that a checker can replay with ReadLog. For exam creation I can lean on that: the child logs "create NAME PARTICIPANTS" before the save and "created ..." after it. So I know every exam that should exist, and which one, if any, was in flight when the kill came.

I need a small helper to count rows in one database of the working folder. It should connect quietly and return -1 when the file cannot be read, so a broken file reads as a mismatch instead of a crash. On top of it, ArrangementsOf and ParticipantsOf count ExamArrange rows and JoinExam rows joined on 考试号 for a given exam name. Creation is sound when an exam has exactly one arrangement and the logged number of participants. The in-flight exam may instead have zero of both.

Deletion is the mirror case, but I also want results counted, because deleting an exam must clear ExamScore too. The "delete" line carries the participant and result counts the exam had, followed by its name. The name may contain spaces, so I join the words from the fifth one on. A finished "deleted" marks every earlier entry done, since only the last deletion can still be in flight. A done exam must be absent. The in-flight one must be absent or exactly whole. Deletions that renumber results need results for several exams, so Prepare runs the killee's seed-results once and fails if that child times out or exits nonzero.

Deleting questions and examinees has its own log format. There I only check that the key of the last finished deletion no longer matches a row, by ID. A generic CheckDeletedRows handles this given the verb suffix, the file and the count query. Subjects carry no stable identity, because the next subject takes over the 编号 of a deleted one. So I check subjects by the 科目 name taken from the rest of the "delete-subject" line, and only when a "deleted-subject" came after it. A question's picture may outlive its row if the kill falls between the row deletion and the file removal. That counts as no loss. The independent reader's question check is extended to fault only a row whose picture is missing, never a leftover file.

Every checker also has to catch failures the program itself reported. FailedSteps scans the log for the "done" words relevant to the operation and faults any line ending in 0, or in -1 for a row identity. Without that, a step that failed cleanly and left nothing behind would look like a clean in-flight abort.

The test to pin down is the harness itself, run over the five new operations at many kill points. A kill during an exam save must never leave a partial participant list. A finished exam deletion must leave no arrangement, participant or result. A finished question, subject or examinee deletion must leave no row behind. The whole-folder readers should still pass throughout.